The command-line, settings and test code all reach into the GUI controls folder for plain file-name helpers, and the catch-all app folder mixes the CLI with the main window and settings. The layering should make clear what depends on what, and the existence check's name should say what it actually tests.

The CLI test includes its runner from app/CliRunner.h and the file-name helpers from controls/FileNames.h, then checks with FileExists that listing a plan never writes quillo.ini into the config folder. The helpers have nothing to do with widgets, yet non-GUI code such as the settings store and config-path lookup depends on them. I am moving them to base/FileNames.h and splitting app into cli, main, settings and shell, so each include says which layer it comes from. Every caller needs its includes updated, including the window, registry and safe-file tests.

I also rename FileExists to IsRegularFile. The new header documents it as a regular-file check that follows links, and the old name hides that. A directory called quillo.ini probably would not count, which is what these assertions mean anyway. This test's behaviour does not change. It should still pin down that list output matches the golden TSV, the exit code is 0, and no settings file is created.